The phone-book CSV import and the customer CSV import each keep their own copy of the row-checking loop and its result struct. They count rows, honour progress cancellation, refuse rows with a reason and collect the rest. The two copies can drift apart. Both imports should share one row-checking routine and one result shape, and their behaviour must not change.

Today this header declares its own Checked struct: the total row count, the batch of accepted PhoneBookRecord entries in row order, and one failure text per refused row. CheckRows in the source file walks the rows. It calls progress with rows done and returns an empty result with the total if that returns false. It converts each row, refuses a bad or duplicate Tel, and adds accepted numbers to the known set so later rows see them. The customer import repeats this almost exactly with CustomerRecord. I'm moving the loop into ImportFields as a template CheckRows with a convert callback and a refusal callback, and adding a templated Checked alongside it.

Here the struct becomes an alias of ImportFields::Checked<PhoneBookRecord>. Callers keep using PhoneBookImport::Checked unchanged, so the header now needs importfields.h. The customer header gets the same alias. Tests should pin down that cancellation still yields the total with an empty batch and no failures. They should also check that a duplicate within the file is refused and that failure texts keep their prefixes and the first columns of the row.